Random GUI test runs spend too long in debug builds. The solvability count is often switched on while the board holds only a few tiles, and counting from such a board is slow. History commands can currently turn the count on at any point in a game. The count should come on only part way through a scripted game, and less often than now. Everywhere else it should only ever be switched off, so that runs stay quick while the count still gets exercised.

In HistoryCommand, the range 40 to 47 of u picks between Solvability and Hint through countSwitch. Today that is true whenever the count is shown, and also at u == 40 when it is hidden. That second clause turns the count on at whatever board the session happens to be on, often a nearly empty one, which is exactly the expensive case. PlaySolution already has a deliberate point for this: at k == 11, the board is about two thirds full, and it emits Solvability with a chance when the count is hidden. I would rather keep that as the only place the count comes on, because there the board state is known, than try to guess board fullness inside HistoryCommand. So I drop the u < 41 clause. HistoryCommand then only toggles Solvability when the count is shown, which switches it off, and otherwise falls through to Hint. I also lower the PlaySolution chance from 20 to 12 so that fewer scripted games pay for counting. I update the comment in HistoryCommand to say that the count is switched on only two thirds of the way through and switched off in the history commands.

A test should pin down two things. First, when countShown() is false, HistoryCommand never yields Command::Solvability for any u. Second, PlaySolution emits it only at k == 11. Whether other generators or actions can still switch the count on needs a look.